The face table in Box::normalAt packs six entries into two column-aligned rows. That is hard to scan and tends to get reshuffled whenever the formatter runs. Put one face per line so each normal/point pair reads on its own and later diffs stay small. Behaviour must not change.

In normalAt, the faces array lists six Face entries: the three negative-axis normals anchored at position, then the three positive-axis normals anchored at f. Right now they sit on two lines, with manual spacing to line up the columns. That alignment is fragile. Any edit or formatter pass probably rewrites the whole block, and a reader has to count columns to match an entry to its index. The code after the array depends on index order: it starts with faces[0] as best and computes bestDistance from it. So I keep the order exactly as it is and only break the entries onto separate lines. The trailing comma stays, and it probably keeps a formatter from folding the list back onto fewer lines.

This is a layout-only change, so nothing else needs touching. Existing normal tests for each box face should pass unchanged. A useful check is that a point near each face still returns that face's normal, including the faces[0] default.